The boxes the program draws itself are in Polish, but the dialogs Qt draws are not. The open, save and folder dialogs and the cut/copy/paste menu of every edit field follow the user's locale, so the same window can mix Polish and English. These should read Polish whatever the locale is set to. Polish texts are longer, so the file dialog's detail view must still show a file's size (such as "553 bajty"), type and date uncut, with room left for the name column. This should be covered by tests that do not touch the user's own configuration.

Right now the widget-based file dialogs come up from QtBoxes: OpenFile, SaveFile and SelectDirectory. Their titles, buttons, labels and column headers come from Qt's built-in strings. The same goes for the standard context menu of a QLineEdit. Nothing in the platform layer installs a translator for those strings, so Qt picks them from the user's locale or leaves them in English. The program's own boxes are already Polish, so the mismatch shows as soon as a file dialog opens.

I want one entry point in the platform layer, InstallPolishQtTexts, in a new QtTexts header. It takes a QTranslator the caller owns, loads the Polish texts into it, installs it and returns whether that worked. The return value matters: if the texts fail to load, a test should fail loudly rather than pass against English. Keeping the translator outside the function lets each test install and drop it within its own scope, and lets the application keep it alive for its whole run. Using the system locale is not enough, because the requirement is Polish regardless of locale. Whether the stock Polish catalogue has exactly the wording I want still needs a look. Wording such as "Pliki rodzaju:" or "&Zachowaj" may need texts of our own, bundled with the program.

The tests should pin down the visible result per dialog. The open dialog should have the title "Otwórz" and the buttons "&Otwórz" and "Anuluj". The save dialog should have "Zachowaj jako" with "&Zachowaj". The folder dialog should have "Wybierz katalog" with "&Wybierz". The file dialogs should have the labels "Nazwa &pliku:", "Pliki rodzaju:" and "Szukaj w:", with "Katalog:" replacing the file-name label in the folder dialog. Every dialog's tree view should have the columns "Nazwa", "Rozmiar", "Rodzaj" and "Data modyfikacji". The button and label lists are sorted, and only visible, non-empty labels count, so the check does not depend on layout order. For the edit menu, I strip everything after the tab so shortcuts do not matter. Then I compare the seven actions from "&Cofnij" to "Zaznacz wszystko".

The longer Polish strings are a real edge case: columns sized for English cut off "Data modyfikacji" or a size like "553 bajty". The check takes, for each column after the name, the larger of the cells' size hint and the header's section size hint, and compares it with the section width. It also requires the sum of widths to fit the viewport. That way the name column is not squeezed out by widening the others. The name column itself is exempt from the per-column check, since long names may reasonably be elided.

The file system model fills in asynchronously, so the test first waits until the folder's two entries (one file, one subfolder) are listed, then waits for the widths to settle. Only then does it report what is cut. If no tree view ever appears, the failure reads "no dialog" instead of passing silently.

Qt's file dialogs keep their history and header state in the user's configuration. Without isolation, the tests would read stale column widths from the developer's machine and write into it. So initTestCase points XDG_CONFIG_HOME at a temporary directory through EnvGuard, held as members so the directory outlives every test. Once this is in place, the application start-up also needs to call the new function with a long-lived translator.